When `lirenna burn` writes an MP4 or MOV from a source that carries subtitle tracks, those tracks are dropped without a word, because the container cannot hold them. The command should report on stderr how many tracks were left out and why. Then users are not surprised by missing subtitles.

Right now runBurn connects ExportStream::closed straight to QEventLoop::quit. After delivery it prints only "written to" plus the target. The export service already works out how many subtitle tracks it leaves out (job->choices.subtitlesLeftOut), and the stream is getting a way to carry that count. It is set just before the final progress report, so by the time closed fires the value is there. I'll replace the plain quit connection with a lambda. It reads stream->subtitleTracksLeftOut() into a local and then quits. The stream pointer gets a null guard, since it may be cleared elsewhere before I read it later.

The note belongs after the deliver error check and before "written to". That way a failed delivery stays a plain failure. The message names the container, using containerName(container).toUpper(), and uses singular or plural wording depending on the count. It goes to err, not out, so the out stream stays just the result. The GUI's hard-burn path shows the same count in its status line. The service test should pin the count itself: 1 for an SRT source into a non-MKV container, 0 otherwise.